The dynamics section lists "Integration of the equation of movement" (row 3), but nothing is wired to that row, so no problem statements or variants can be produced for it. The topic should generate problems and variants the same way the point-motion-equation row does.

Today kDynamicsRows gives row 3 only a title and the numeric array {2, 20, 20, 6, 10, 5, 5}. It has no begin or write callbacks, so the generator probably skips it or emits an empty section. Row 2, the point motion equation, already shows the pattern I need. Its title, numbers, BeginPointMotionEquationProblem and WritePointMotionEquationVariant are each placed on their own line. I'll follow that pattern. I'll add a subject module under subjects/dynamics that supplies a begin-problem function and a write-variant function for motion integration. I'll include its header here and fill in the two callback slots of row 3.

I'll keep the title and the numeric tuple exactly as they are. Those values probably control layout or counts elsewhere, so I won't reinterpret them. The blank row 5 and rows 4 and 6 stay without callbacks. The new functions need the same signatures as the existing ones, and the new source file has to be added to the build. A test should generate row 3 and check that the problem text and each variant are written. It should also check that the nearby rows still come out the same.